Crash reports sent over SMTP always travel in the clear. Servers that expect mail submission to be upgraded to TLS are left unused or refuse the report. The client should notice when the server's EHLO reply offers STARTTLS, so that delivery can switch the connection to TLS before authenticating.

Today the reply reader gathers the lines of an EHLO reply. For the caller it can only answer Code and OffersLogin, the latter scanning each line for an AUTH keyword naming LOGIN and reading "=" as a blank. Nothing tells the caller whether the server offers STARTTLS, so the connection code cannot decide to start a handshake. It will now gain a TLS session, a StartTls step and a broken flag, and it needs that signal. I'll add a second per-line predicate next to LineOffersLogin and expose it through TReply, using the same any_of scan. A substring search would accept lines where STARTTLS is only part of the text, and the keyword stands alone on its line.

So the predicate takes the text after kSeparatorAt. It reads words from a stream and requires exactly one word, equal to STARTTLS. A line holding only the code, or one that is too short to have text, gives an empty stream and so answers no. Trailing blanks are fine. "STARTTLS something" is rejected. Tests should cover the dash and space continuation forms, a bare code line, an extra word, and an AUTH line, to pin down that answer.